When someone picks or accepts an output file name longer than the file system allows, the update fails with a confusing complaint about a temporary file that cannot be opened. The user should instead be told plainly that the name is too long, how many bytes it has, what the limit is, and what to shorten. Nothing should be written.

Today ChooseTarget asks the platform for a save target and goes on as soon as the answer is non-empty. An over-long name is only noticed later, when the file is opened, and the user sees the temporary-file error, which points them the wrong way. On Linux the limit is NAME_MAX, 255 bytes per path component. So right after AskSaveTarget I take the part after the last '/' and compare its UTF-8 byte count, not its character count, against 255. If it is over, I show a new German message built through Utf8ToCp1252 like the others, giving both numbers and mentioning FileNameVorlage.txt, then return nullopt. Checking the whole path would be wrong, because only the name component is limited. Checking before AskSaveTarget would miss names the user types into the dialog.

The test should pin three things. A name of 256 bytes gets exactly that message and leaves the out directory empty. A name of exactly 255 bytes (251 x's plus ".mp3") still gets written, which guards the bound. I also want to confirm that an author such as "$1$" is proposed literally as "$1$ - Der Fall.mp3" and not taken as a template marker.